The thumbnail grid always draws 64 x 64 tiles in cells of one fixed size, whatever thumbnail size the settings ask for. Thumbnails should be made, laid out, captioned and painted at the configured size. A load should also keep using the size it started with, even if the setting changes while it runs.

Today the cell size is the constant kThumbCellSize, 89 by 97. The grid paints the tile at a position built from core::kThumbnailTileSize and its own kPictureTop and kCaptionGap. The viewport lays cells out with the same constant, and the loader fits captions to its width. So a different thumbnail size setting has nowhere to take effect. I want one small value, holding the tile side and deriving the cell size, the tile position and the caption top, that every reader can share. The cell model already feeds the grid, the viewport and probably the accessibility code. So the model should hold that value, and the loader should set it just before Reset, so whatever lays out after the reset sees the new size.

The loader reads the setting once in Start and keeps it. Cells, tiles and captions then agree even if the setting changes mid-load, which matches how everyType_ is already captured. The model therefore needs only a plain getter and setter, plus a member that defaults to the 64 tile, so code that never sets it behaves as before. The borders around the tile stay fixed: the caption is a line of text and does not grow with the picture. A test should check that the default geometry still gives 89 by 97. It should also check that after SetGeometry and Reset the model reports the new geometry, and that Reset leaves that geometry unchanged.